The header comment that lists which lower-level code may still make its own system calls is out of date. It names files and localtime_r call sites that no longer describe how file access, logging and local calendar time are split up. It should be brought in line so readers and boundary checks agree.

The comment lists the exceptions to the OS boundary: common/files.cpp and common/log.cpp as the bottom pieces, the HTTP server's sockets, and localtime_r from <ctime> in common/gotext.cpp, common/log.cpp and schedule/pattern.cpp. Files, the log and the local calendar time are probably now gathered into a family of common/system_io_*.cpp sources. If so, the gotext and pattern call sites no longer reach localtime_r directly, and the comment names the wrong places.

I'll fold the calendar-time exception into the bottom-pieces entry, described as common/system_io_*.cpp covering files, the log and local calendar time. I'll keep the sockets exception and its reasons. A wildcard instead of a list of names means the comment won't need editing when another system_io file is added. The allowlist in scripts/check_os_boundary.sh probably needs the same update, and I still need to check that. A test should confirm that gotext.cpp and pattern.cpp no longer call localtime_r directly and that only the system_io sources and the server sockets pass the check.